The tension-crack water notes from crackWaterNote are always in Chinese, even when the program is running in English. The surrounding messages, captions and state names are being localised to English. This note should appear in whichever language is active, so English reports don't contain a stray Chinese sentence.

Right now crackWaterNote returns one of two fixed Chinese strings. The first is for when the crack daylights in the slope face (CrackOpenOnFace). The second is for when the crack water spills at its lowest point on the upper slope (CrackSpills). Otherwise it returns an empty string. Nothing in the function checks the active language. Other modules are starting to choose their text through inLanguage from model/language.h. So I'll include that header here and wrap each note in inLanguage, passing the existing Chinese text and an English translation that says the same thing.

The return type stays std::string, and the empty result for the no-note case stays as it is. I'm keeping the Chinese wording exactly as it is, so existing Chinese output doesn't change. A test should run in each language and check three cases: the face-daylight case returns the matching sentence, the spill case returns the matching sentence, and the empty case stays empty. It should also check that CrackOpenOnFace still takes priority when both flags are set.